The price adjustment screen has a drop-down of products matching what is typed in the barcode or name box. It appears under those boxes, with barcode, name and reference columns, and the arrow keys step through it. All of it is built and managed inline in that screen. Other screens that look products up by barcode or name should offer the same list, with the same look, placement and keyboard behaviour. Copying the code would let the copies drift apart. The price screen must behave exactly as it does today.

Today the TFAlteraVlProd constructor builds m_list as a bare QTableWidget named "dbgProdutos". It has three headed columns, no editing, single-row selection and no focus, and it starts hidden. productTyped fills the rows from m_choices and places the table just under m_barcode, stretching to the right edge of m_name. It sizes the table to the header plus between 1 and 10 rows, sets the first column to the barcode box's width and the second to what remains minus 140, then shows it, raises it and selects row 0 when there are choices. moveInList clamps currentRow() plus the step into range and selects that row. Nothing in this is specific to price adjustment. It only needs the choices and the two boxes to line up with.

I will move this into its own widget in stock/ui, a subclass of QTableWidget. I want a subclass, not a wrapper, so the existing connection to QTableWidget::cellClicked, the hide calls and anything that finds the list by object name keep working. The constructor does all the setup. One call, taking the choices and the two line edits, fills, places, shows and selects. A move call does the clamped step and returns the row it landed on. It returns a negative value when the list is empty, so moveInList can drop its own isEmpty check and bail on row < 0. The screen still keeps m_choices, because chooseListed and moveInList need the product codes. The list holds only display text. The header swaps the QTableWidget* member for a forward-declared ProductChoiceList*.

When positioning, the widget can no longer map to "this" as the screen did. It must map the boxes into its own parentWidget(), which is the screen here, so the result stays the same. The empty case still shows one row of height and selects nothing, as before. Column widths must keep their current arithmetic, including the 140 left for the reference column and the stretched last section. The object name "dbgProdutos" must stay. The cellClicked signal passes row and column, and the existing lambda takes only the row, so that connection needs no change.

A test should cover the widget directly. After showing N choices under two boxes, it should have N rows with barcode, name and reference in that order. Row 0 should be selected, and the height should hold the header plus min(max(N,1),10) rows. Moving past either end should stay clamped to the first or last row, and moving on an empty list should return a negative value. The existing price-adjustment screen tests should then pass unchanged.